When a folder change fails, the caller only gets a yes or no, so it cannot tell a change that never started from one that stopped half-way. The import cleans up its staged temporaries either way, which can leave a pending intent that points at files that are gone. A failed intent write can also leave a whole intent behind that gets replayed later. Change carrying should report whether it did not begin, is unfinished, or is done. Reading an intent should treat a damaged or oversized record as nothing to redo, and keep an unreadable one.

Today carryOutChange returns a bool. It first calls finishPendingChange, validates the steps, then chains writeIntent, carryOut and removeIntent. A false result could mean the steps were invalid, the intent never reached disk, or a step failed midway with the intent still on disk. The import's builder treats every false the same way and removes its temporaries. In the last case that is wrong: the intent stays, names those temporaries as sources, and the next finish can no longer put them in place. I want the result to carry that difference, so I'm introducing ChangeOutcome with notBegun, unfinished and done.

The unclear case is a failed writeIntent. The intent file may be missing, torn, or whole, for example when the data was written but the directory sync failed. A torn record is harmless because decode rejects it. A whole one would be redone later, even though the caller was told nothing happened and may already have dropped the temporaries. So on a failed write I try removeIntent. If that succeeds the outcome is notBegun. If it fails I can't rule out a whole intent, so the outcome is unfinished. Once the intent is written, any failure in carryOut or removeIntent is unfinished too.

I'm also taking the finishPendingChange call out of carryOutChange. The new folder-change object finishes a pending change in its constructor, while holding the change lock, and sweeps left-over numbered temporaries before staging anything. Finishing again inside carry-out would duplicate that work, and a failure there would have no clean outcome to map to. It means every caller now has to finish pending work first. Any other caller of carryOutChange still needs a look to make sure it goes through that path or finishes first.

On the I/O side I'm dropping the hand-written open, write and sync in writeIntent and the private IntentOnDisk reader. In their place I use the shared writeComplete and readWholeFile helpers, capped at kMaxIntentSize, which the bookmark command now uses as well. finishPendingChange keeps its rules in terms of the helper's statuses. Missing means nothing pending, so it returns true. Failed means the intent is there but unreadable, so it returns false and the file stays. Only read gets decoded. Any other status, including probably the too-large one, counts as damage: there is nothing to redo and the intent is removed. The old reader read one byte past the cap and left it to decode to reject an oversized record, so I expect no change in what happens for that case. I'm also renaming encode to changeRecordText and moving it out of the anonymous namespace. That lets code outside this file, most likely tests, build a whole record the same way the writer does.

The edge to watch is the write-failure branch. removeIntent has to succeed when no intent file was created at all, or a plain failed open would be reported as unfinished. I need to check that it treats a missing file as removed. Empty step lists are handled by the caller's commit and never reach here.

Tests should pin down each branch. Invalid steps give notBegun with nothing written. A failed intent write followed by a successful removal gives notBegun and leaves no intent. A failed intent write followed by a failed removal gives unfinished. A step failure gives unfinished and keeps the intent, and the staged temporaries stay for the next finish. A torn or oversized intent is removed without redoing anything. An intent that exists but can't be read makes finishPendingChange return false and stays on disk.